When the vendor library closes descriptor 1, or puts another file there, Kivmod's output on Windows is lost. On Windows the library's C runtime closes the process's standard output handle itself, and Kivmod's runtime may be the one it shares. Linux already keeps its output, but only once standard output has been set to binary. What Kivmod printed before such a call, or before unloading, and everything it prints afterwards should still reach standard output. This should hold on Linux and under Wine, and the run should exit normally.

Today every Windows write goes through descriptor 1. `WriteAll` calls `_write(1, …)`, the console text path calls `_setmode(1, _O_TEXT)`, and the console and pipe checks ask `GetStdHandle(STD_OUTPUT_HANDLE)`. Each C runtime in the process took descriptor 1's handle from the process's standard output. So a library's `_close(1)` closes that handle whichever runtime it calls, and a `_dup2` onto 1 may replace Kivmod's own descriptor 1 if the runtime is shared. After either, Kivmod's later writes either fail or go to the library's file. The Linux shim avoided this by duplicating STDOUT_FILENO with F_DUPFD_CLOEXEC, but only from inside its `_setmode`.

I want one entry point, `KeepStandardOutput`, declared next to the other standard-output functions. It is called once as standard output is opened, before the library is loaded, on both systems. On Linux that means lifting the existing fcntl duplication out of `_setmode` into it, and leaving the SIGPIPE handling where it is. On Windows I duplicate `_get_osfhandle(1)` with `DuplicateHandle`, non-inheritable so no process the library starts receives it. I then wrap it with `_open_osfhandle(…, _O_BINARY)` and keep the resulting descriptor in `ownOutput`. A separate handle survives the library closing the original. A separate CRT descriptor is not the slot a `_dup2` onto 1 overwrites.

Copying only the handle and calling `WriteFile` directly would also work. But it would drop the CRT text mode the console path relies on for Wine, so I keep a descriptor. After the change, the writes, the `_setmode` to text, `GetConsoleMode` and `GetFileType` all use the handle behind `ownOutput`, so the console and pipe decisions follow the file Kivmod actually writes to. There are two edge cases. If there is no standard output, or either step fails, `ownOutput` stays 1 and the duplicated handle is closed on the `_open_osfhandle` failure. A second call does nothing once a descriptor has been kept. I still need to check that the Windows startup calls `KeepStandardOutput` before the library is loaded, as the Linux side will.

The existing Linux-only test for a library taking descriptor 1 should become a test for both Linux and Wine. It should cover `close_stdout` and `replace_stdout`, each done both in `GetImageInfoA` and at unload. It should expect the whole listing, with the store path, to be written, and the exit code to be 0. The unload case pins down that the duplicate is made before loading and is used right to the end.